Tests that need the engine to behave in a particular way, such as refusing a record lock, reporting an encrypted table, or granting locks it does not yet support, patch engine functions by hand. If a test fails partway, the patch stays in place for later tests. The edit test is also skipped entirely when record locking is missing. Tests should be able to stage these behaviours and have the real engine restored automatically, even when an assertion fails. The edit path, including refused locks, should then be covered even before the engine locks records.

Today the encrypted-table test saves the real qm_IsEncrypted from EngineForTesting(), puts in a lambda, opens the table and then writes the saved pointer back by hand. If OpenWords fails or throws first, the stub stays in place. The edit test simply skips through REQUIRE_ENGINE when qm_Rlock or qm_Unlock is missing. I want one RAII helper in the shared test header, next to EngineLacks. It is a template over the function-pointer type and takes a pointer-to-member of EngineApi plus a replacement. It saves the current pointer on construction and restores it in the destructor. I delete copy and assignment so the restore can never run twice. Callers have to pass plain function pointers, so captureless lambdas get a unary + to decay them.

With the helper in place, the edit test can stub the lock functions only when EngineLacks says they are missing, held in a std::optional, so it runs instead of skipping. A new test can make qm_Rlock return 0. It should check that Edit raises "Record Lock Failure. May be locked by another user or task." and that the table stays in dsBrowse.